The command-line options for the team print and history commands hard-code the number 12 in three places: the help text for --period and --company, the range check that accepts a period or company number, and the error message shown when a number is out of range. That limit belongs to the game rules, and the project already knows it as the last period and the last company. Repeating 12 in command-line code means help, validation and messages can drift apart from the real limits. The option declarations are also positional brace lists that are hard to read. Each command should take its bounds from the game's limits, and the declarations should be easier to read.

Today ReadSessionNumber parses the text with toInt and rejects anything that fails to parse, is below 1, or is above a literal 12. The same function checks both the period and the company number. TeamPrintOptionDeclarations repeats "1 to 12" in its descriptions, and ReadTeamPrintOptions and the history reader repeat it in their error strings. The period limit and the company limit are different concepts that happen to share a value. The project already defines kLastPeriod and kLastCompany, so the cause is simply duplicated literals.

I'll give ReadSessionNumber a second parameter, last, and have each caller pass the matching constant: kLastPeriod for --period and kLastCompany for --company. I prefer this to keeping a single default bound. An overload or default argument would let a new caller quietly fall back to one of the limits. Making the bound explicit forces each call site to say which limit it means. The header comment changes to "1 to last". Descriptions and error messages get the value through QStringLiteral(...).arg(...). The team print error names both options in one sentence, and I'd rather not split it into two messages. So I add a static_assert that kLastPeriod equals kLastCompany. If the limits ever diverge, that message has to be rewritten rather than silently lie about one of the bounds. The history command only checks the company, so its message uses kLastCompany alone.

While I'm rewriting the declarations, I'll switch CommandOption initialisers to designated initialisers: .name, .valueName, .description and .required. The positional form hides which bool means required. For the optional --output and --copies entries I can drop the trailing false or the omitted field. That relies on CommandOption's required member defaulting to false, which the existing report code already depends on by omitting it. The history declarations and ReportCommand's copies option get the same treatment. Every caller of ReadSessionNumber has to change because its signature changes. I should search the project for any others beyond the team print and history readers.

Edge cases stay as before. Non-numeric text, 0, negative numbers and values above the bound are rejected. The bound itself is accepted, since the check is number greater than last. Tests should pin ReadSessionNumber at 1, at last, and at last plus one, with a small custom last to prove the parameter is honoured. They should also check that the help text and error messages show the constant's value rather than a stale literal.